Reading one fixed-length record by its number from a record file has no test of its own, so its edge cases are not pinned down. Callers need a read that gives exactly one record's worth of bytes, numbered from 1. Asking for record 0, a record past the end, or the partial tail at the end of the file should give a record of zero bytes, not a short or stale buffer. A missing file should report an error and must not be created as a side effect.

This test class already covers counting records, loading, and saving, including a missing file, a missing folder, and a save that replaces the whole file. Reading a single record by its number is the piece with no coverage. That path has the most room for off-by-one mistakes and short reads. I want a data-driven test that pins the read with a file of three 4-byte records plus a 2-byte tail.

The expected contract mirrors the fixed-record style the rest of the file assumes. Record numbers start at 1, so records 1 and 3 come back as their bytes. Record 0, record 4 (only the partial tail exists there) and record 1000000000 all succeed with return 0 and yield four zero bytes. I use the huge number on purpose: it puts the byte offset past the signed 32-bit range, which a qint64 parameter must handle. I seed the output buffer with "x" so the test shows it is resized and overwritten, not appended to or left as it was.

For a missing file, I expect error code 53, probably the file-not-found code the rest of the project uses. The output should still be four zero bytes, and I check that the file does not exist afterwards. That check catches an implementation that opens for read-write and so creates the file. The read function itself may need a look to make sure it opens read-only and pads short reads with zeros. I also add both new slots, the test and its data function, to the private slots list.